There is no way to ask whether a row already in the cache, other than the current one, would be shown under the data set's filter and update-status rules without moving the cursor. Filtered record numbering and counting need that answer without disturbing the program's position.

Today IsVisibleRecord takes a record buffer. It checks the status against UpdateRecordTypes and, while Filtered, asks the Filter evaluator and then OnFilterRecord. It also guards against a handler closing the data set. Nothing lets me run that test on an arbitrary cached index. Going through the cursor would fire scroll events and shift the active record. So I read the row with ReadRecordFromCache into a scratch buffer of its own, sized FRecordBufferSize but never under 8 bytes. A std::vector holds the buffer, so it is freed even when a handler throws. I then test that buffer.

Filter code probably looks at FCurrentRecord as well as the buffer. So I point FCurrentRecord at Index for the test and put the saved value back through Guarded, which restores it on a throw too. A test should check that the cursor and FCurrentRecord stay the same after the check, including when OnFilterRecord raises. It should also check that the answer matches what navigating to the row would show for a filtered-out or deleted row.